Building the publication list reads and parses every file's summary from scratch each time, even when the files haven't changed between builds. Summaries should be remembered between builds through the program's shared cache, and callers should be able to choose another cache or turn caching off.

Today CJulkaisuLuettelo::Step calls the free function ReadPublicationSummary on files_[cursor_] for each file. Nothing survives from one build to the next, so a rebuild after Clear repeats all that work. The reading needs somewhere to keep state. I'll give the class a CPublicationSummaryReader member, reader_, and have Step call reader_.Read instead of the free function. The reader probably uses the program's shared PublicationSummaryCache by default, so existing callers gain caching without any change. SetSummaryCache passes a caller's choice through to reader_.SetCache, and null means no cache. I'm not adding cache logic to the list class itself, because the same reading is probably needed elsewhere.

Clear forgets summaries, names and grouping. It has to leave the reader and its cache alone, or nothing is gained between builds. I still need to check how the cache treats a file that has changed since it was read, so that stale summaries are not returned. Tests should pin down three things. A second build with a cache gives the same summaries and names. With a null cache every file is read again. A file modified between builds yields its new summary.